A task profile inherits every model-writing setting directly. That mixes the messages, file names and table passes used to write the model in with the main-file texts, window design, input start and equation settings. The model settings should sit in their own member of the profile, like the other groups, so each group is easy to find and pass around. Everything that builds, reads or tests profiles should keep working, and its behaviour must not change.

Right now TaskProfile derives from ModelSettings, so fields like supplyPass, userPass, mouthPass, backNameLength, the lag and user file messages, and udpDeclaration are reached as p.supplyPass and so on. The other groups are already held as named members: texts, window, input, equations. The inheritance is the one odd case, and it hides which group a field belongs to. I could keep the base class and add an accessor. But the struct already has a clear pattern of plain members, so I will drop the base and add a ModelSettings member named model between input and equations. This adds no indirection and no new layer.

Every access then has to gain the model prefix. That covers the profile builders such as waterProfile, which set the lag, user, lake and loss texts, the file names and the flags. It also covers the model block writers for arcs, gates, power arcs, the step set and the column tables, plus readLagTable and the other table readers. Other profile builders and readers probably need the same edit, and I still need to check them. The compiler will find every one I miss. In the table-pass tests, the profile's supplyPass, userPass and mouthPass now have to be read through model. The tests should stay as they are: three supply rows, a user value of 6.0, and the 500-row cap on a damaged count. Those results show the move is purely structural.